The start page's "New … File" button loop has continuation lines in its initializer list indented differently from what the project's formatting expects. Bring them into line so the formatting check stops flagging this file and later edits here produce clean, reviewable changes.

In `TfraStartPage::BuildLayout`, a range-for walks a braced list of three `TNewButton` entries for HTML, CSS and JS. Each entry carries a caption and a `TNuLangType`. The second and third entries are indented so they line up exactly under the first `TNewButton` after the opening brace. That hand alignment probably does not match what the project's formatter emits for this construct, so the file keeps showing up as misformatted. I will shift those two continuation lines left to the indentation the formatter produces.

This is whitespace only. The captions, the language values, the order of the three entries and the loop body that creates each `QPushButton` and connects `clicked` stay the same. I will not restructure the list, for example by hoisting it into a named array, because that would go beyond a formatting fix. No new test is needed. The build should still succeed, the start page should still show the same three buttons, and a formatter run over the file should report no remaining changes.